Several source and test files are out of step with the project's clang-format style. Some lines run past the column limit. Some hand-aligned byte tables and one wrapped assertion are indented in ways the formatter would rewrite. The result is that anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check on the tree complains. I want these files brought into line with the configured style, so that running the formatter over them changes nothing afterwards. No test or runtime behaviour should change.

In this message test file, the `kCommand` table is written as a hand-indented block, one TLV per line with a trailing comment, starting on the line after the opening brace. The `expected` vector in `ResponseIsWrittenInElementOrder` packs twelve bytes per row. The `rfind` assertion in `WholeMessageInOneBoundedDebugLine` puts its continuation string at an indent the formatter does not produce and crams `, 0), 0u);` onto one line. None of this is wrong for the compiler, but it is not what the project's formatter emits. The other files have the same drift: long `for` headers, conditions and parameter lists go past the limit, a one-line `isOneOf` body is too long, and compact `case X: return ...;` lines would be expanded.

The cleanest fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I could shield the hand-aligned tables with `// clang-format off` markers, or reshape them by hand so they look nicer. That would keep the exceptions the tree is trying to get rid of, though, and the next person would face the same question. So I let the tool decide. In `kCommand` it keeps the per-TLV comments and lines the rows up under the opening brace. In `expected` it settles on rows of eight bytes.

The real risk in a formatting pass is changing content by accident. The byte tables matter most. `kCommand` still has to hold the same 36 bytes, including the six bytes of padding that `command()` strips off by taking `end() - 6`. `expected` still has to be the same 23 bytes, starting with length 0x17 and ending with 0xEE. Each row's comment (TLV_CMD, TLV_CMDARG, TLV_SRC, TLV_END, padding) must stay on the row it describes. The split string literal in the `rfind` call has to join back into exactly the same text. The same care applies to the other files, where the rewrapped `if` conditions and `switch` cases must keep their logic untouched.

No other code needs to change. The formatter configuration stays as it is, since the goal is to match it, not to retune it.

No new test is needed, because nothing observable changes. The existing tests are the check: `MsgWrite` and `MsgDump` should pass unchanged, along with the load tests in the other files. Running the formatter a second time over these files should produce no edits, which confirms they now match the style.